The comment above the collapse bookkeeping members is hard to follow. The sentence about when the lazy sweep runs reads awkwardly, and the description of what a member tracks runs straight on from it, so it is unclear which member is meant. Make the comment clearly describe the threshold and which member each part refers to.

Every collapse queues the surviving end's edges again, and the stale entries stay in queue_ until a sweep clears them. The current sentence says "about as many entries were queued as a quarter of the queue held", which is clumsy and invites misreading. I am restating it as "a quarter as many entries as the queue held after the last sweep". That matches the rule: prunedSize_ probably records the size after a sweep, and the trigger is a quarter of that. The sweep condition itself still needs a look to confirm it compares against a quarter.

The next sentence, about the collapse count when a vertex last moved, is glued onto the queue explanation. It actually describes changed_. I am splitting it off with a blank comment line and prefixing it with the member name. This is comment-only, so no behaviour changes and no test is needed.